The folder configuration entry treats every node kind except a conf as a net. It also opens its dialog even when no folder buffer is passed. It should only ever act on a real net (Kind 0) that has a buffer. In every other case it should return 0 without showing a window, so callers get a clear, consistent answer.

Right now configureFolder rejects only a null node or Kind 1, so a Kind 2 node still gets the dialog. A missing folders pointer is checked only after the dialog returns OK. That means a caller with no buffer still sees a window and gets back the dialog's result, and nothing is written. The entry wrapper repeats the same Kind check and turns away every other call with DialogCancel when no GUI is present. I want the guard to name the one valid case, a non-null node with Kind 0 and a non-null folders, and to return 0 before the dialog runs. The post-dialog check then reduces to the OK test.

The wrapper should stop duplicating these node checks. It can pass a dialog callback that returns DialogCancel when guiAvailable is false, so the logic lives in one place. The header comment needs the new wording. Tests should pin down 0 for a conf node, a Kind 2 node and a null buffer. A net with a buffer and no GUI should return 2 and leave the buffer untouched.